When a registry card is saved, a number typed into a numeric field can be longer than the field's width in the archive record. Today the save goes ahead anyway, and the number can end up cut or mangled in the file. Nobody is told, so the stored value silently differs from what was typed. Saving should refuse such a card instead. The user should get a warning that names the offending field by the caption on its label, such as "Prezzo:", and the cursor should land on that field so it can be fixed.

Right now cmdSalvaClick runs the editor's preparaSalvataggio hook, opens the archive and writes the record. Nothing on that path checks whether a numeric field's text fits the width its Field allows. The Legame entries in campi_ hold only the Field and the control, so even a check would have no human-readable name to report. I add the field's label to Legame, filled from row.label in setCampi. I also add a protected etichettaDi so subclasses can look a caption up by control.

The width check itself I put in a shared NumberFit helper rather than inline. PrimoNumeroTroppoLungo takes the list of numeric fields with their text and label and returns the first label whose number doesn't fit. MessaggioNumeroTroppoLungo builds the warning text. That keeps the rule testable without widgets. numeriEntrano collects every FieldKind::Numero binding, asks the helper, and on failure warns and focuses the matching control. It runs after preparaSalvataggio and before the archive is opened, so nothing touches the file. I match the control back by label; this probably assumes labels are unique among numeric fields, which still needs a check against the card definitions. Cutting the number to fit would be simpler, but the point is that numbers are never cut.

Tests belong on the helper. A number exactly at the field's width must pass, and one character over must fail. When two fields are too long, the first in card order must be reported. Empty text and non-numeric fields should not trip the check. For the editor, a save with an overlong number must leave the archive untouched and focus that field.